Two problems show up in the scan command's results. First, a finding larger than the cap on whole-file reads does not get a hash of the whole file. A single file that large may be refused or get a partial hash. Either way, the hash no longer identifies the file, and it can disagree with how the same file is hashed inside a folder. Second, the scan log can leave out findings that the console lists, such as an optional cache file, and it can close with a string key instead of readable text. The log should match the console line for line and end with readable text.

Today `Utility::computeFilePathMD5` calls `RegularFile::read(path, searchReadCap)`. If the result is not ok, it returns an empty string; otherwise it hashes whatever came back. So a file past the cap either gets no hash or a hash of a capped read, probably the former. Folder hashes take a different route: `FileMD5Hash::md5HashForItemAtPath` already streams each entry in 4096-byte chunks. The same large file can therefore be hashed correctly inside a folder and fail when it is a finding on its own. That is inconsistent, and a hash of part of a file would not identify it anyway.

The fix I want is one hashing path for single files. I will make the streaming helper in `FileMD5Hash` public as `fileMD5` and have `computeFilePathMD5` return its value, or an empty string when it returns nothing. I could raise the cap instead, but that only moves the limit and still loads whole files into memory. Streaming keeps memory flat at any size. While moving the helper, I will open through `RegularFile::openWithoutLink` and read with `RegularFile::readChunks`. That keeps the regular-file-only rule, because a pipe or device would never end, and it also stops a hash from following a symlink. Both callers then behave the same on links: `md5HashForItemAtPath` gives no hash, and `computeFilePathMD5` gives an empty string. That needs its own test in the hash tests, covering a link both inside the fake machine and in scratch space.

For the scan command test, the edge cases are sparse files and where the one non-zero byte sits. I will write a file one page longer than `searchReadCap` using `ftruncate`, so it costs little disk, and `pwrite` a single byte at cap plus 100. The expected hash comes from `QCryptographicHash::addData` over the whole file, computed independently. One rule lists the file alone and another lists a folder holding a similar file. The results' hashes must be the file's MD5 and the MD5 of the folder file's MD5. Then I rewrite only the byte past the cap in the folder's file and check three things: the single file's hash stays the same, the folder hash follows the new content, and it no longer equals what the old content would give. That proves the tail counts.

The second issue is the scan log. A family can mark an item optional. The console lists such a finding with its family, but the log probably drops it, which suggests the logging path filters differently from the listing. The log's closing line also seems to come out as a string-table key containing "LogScan" instead of the text, probably because the command line's string table is not loaded when the in-process loop writes it. The fix belongs in the scanner's logging. I want every reported finding logged exactly as it is listed, in both the helper loop and the in-process loop, with the opening and closing lines taken from the running process's bundle.

In this file, the test edits the bundled adware rules so the `Library/Caches` item becomes optional, and first asserts that the original text is present so the edit cannot silently miss. It runs `scan` and expects exit code 1. It then cuts the "Detected threats:" block out of stdout and checks that the Glimmerbar cache file is listed. Every listed line must appear in the log after " : ", the log must contain " : ------ Scan Ended ------", and "LogScan" must not appear anywhere.

The scanner tests cover the rest: the order of logged findings across both loops, a path with a comma staying on one line, and the cancelled-scan closing line under the scan service's string table. I need `<fcntl.h>` for `open` and its flags.